Today a popover is a plain borderless window. It holds the content controller's view and sits flush against the positioning rectangle, with no arrow pointing at what it refers to. We want popovers drawn as a bubble with an arrow on the side facing the anchor. The arrow's tip should touch the anchor's edge at its midpoint, and the content should sit beyond the arrow at its requested size. The window itself should be transparent, so only the bubble shows. This matters because hints and other popovers should clearly point at the control they describe.

Right now `Popover::show` computes a frame with the local `placed` helper. That frame is exactly the content size, laid beside the anchor on the screen-sense edge. The content view then becomes the window's content view directly, so there is no room for an arrow. Drawing the arrow inside the content won't work either, because the content controller owns that view and its size.

My plan is to give the popover a permanent bubble view as the window's content. The window becomes non-opaque with a clear background. The bubble takes over frame computation from the anchor, size and edge, extended by the arrow's length on the side toward the anchor. It also lays out the content inside itself and places the arrow along that edge. The arrow's offset is the anchor's mid-x for vertical edges or mid-y for horizontal ones, relative to the frame's origin. Putting the geometry on the bubble keeps `Popover` thin and lets the hint test refer to the arrow length instead of a magic number.

Several tests change with it. Any test that treated the window frame as the content rectangle now has to measure the content view on screen. Here the existing menu-popover test gets two helpers: one for the controller view's screen rectangle, and one for the arrow tip's screen position, taken from the bubble's `arrowTip()` and the window frame. For the minY case (below the icon) the content should be 250 × 59, ending 8 points below the icon. The window should be 8 taller, and the tip should land at (308, 200). After moving to maxX, the content should shift right by 8 and the tip should sit at (316, 208). The journal should still show only one appearance.